Making a backup copy of a database fails on Windows at the very last step. The copy is written completely, but giving it its final name then fails with the message saying the file exists already or the folder cannot be written. Neither is true, and the user ends up with no backup. The final naming step needs to work on Windows as it does elsewhere. It must still never overwrite a file that appeared in the meantime. When naming does fail, the error message should also say what the system reported, so the real cause can be seen.

Today giveName calls the static QFile::rename, passing the partial file's path and the sqlite file name derived from the target. Only if that succeeds does it turn off auto-removal of the QTemporaryFile. The partial file comes from reservePartial, and on Windows QTemporaryFile probably keeps its handle open for as long as the object lives. A rename of a file that another handle holds open is refused there. The static call knows nothing about that handle, so the whole copy is made and then the last step fails. The error text only guesses at two causes and hides what the system actually said.

The fix that fits is to let the temporary file rename itself with partial.rename. QTemporaryFile's own rename can deal with its open handle, which the static function cannot. I would rather not close the file first, because closing a QTemporaryFile may give up the name it reserved. Like QFile::rename, the member rename does not replace an existing destination, so the no-overwrite promise in the comment still holds. That comment now also explains why the temporary file must do the renaming itself. After a failed rename, errorString on the object gives the real reason, so I append it to the message as %2, with target and errorString passed to a single arg call. setAutoRemove(false) still comes only after a successful rename. The pg_dump path in backupServerDatabase reaches giveName in the same way, so it is covered too. While I am in this file I also reflow a few long runTool calls and the error message, with no change in behaviour.

A test should pin down three things. Backing up to a new name produces the file and leaves no partial behind. Backing up onto a name that has just been created fails, leaves that file untouched, and reports a message that includes the system's reason. On failure the partial file is still removed automatically. Ideally the test also runs on Windows.